The effect-file tests and the tile-file tests each hand-roll their own temp folder with mkdtemp, a list of written files, and manual cleanup. Meanwhile other tests already use a shared temp-dir helper. I'd like one consistent, shared way for all of them to get a scratch directory, so the per-fixture boilerplate and its cleanup gaps go away.

Right now EffectFiles::SetUp builds a "/tmp/vantle_effects_XXXXXX" pattern, calls mkdtemp, and asserts success. Write then joins _dir and the name, writes with an ofstream, and records the path in _files. TearDown removes each recorded file and rmdirs the folder. That cleanup only covers files that went through Write. Anything else left in the folder makes rmdir fail without a sound. TileFiles does the same thing with its own pattern. Several io, xml and config tests already include a temp_dir header from the io test area. I'm moving it to support, next to capture_log, so every test suite can reach it, and I'm updating those includes.

In both fixtures I replace the string and vector members with a test::TempDir member. Write delegates to its Write and returns _dir / name, so callers still get a std::string path. SetUp keeps registering effects and clearing the probe journal. TearDown goes away entirely, because the helper owns cleanup. The existing tests should pass unchanged. I should still check that the helper's operator/ converts to std::string, and that its destructor removes whatever files it holds.